The list of device models that support a zero-offset angle is written out twice. The driver's reconnect path keeps one copy and the device wrapper keeps another. When a model is added, one copy can be missed, and then reconnect and calibration behave differently for that model. There should be a single authoritative list.

Today the driver has a file-local hasZeroOffset in its anonymous namespace. reconnect uses it to decide whether to query the zero offset for deviceModel_. The wrapper class has its own isZeroOffsetModel, with the same cases: 9, 14, 15, 16, 19, 100, 101, 102. getDeviceInfo uses it to call checkCalibrationAngle, and saveZeroAngle uses it to choose a scale of 4. Nothing keeps the two lists in step. I could make one of them the owner and have the other file include it. The shared helpers header, though, already holds model-keyed utilities such as lidarModelName, so I'll declare modelHasZeroOffset there. It goes next to lidarModelName, with a short comment that says what it means, and both local copies get deleted.

The case list must stay exactly as it is. This is a refactor only, so behaviour must not change. A test should check that modelHasZeroOffset returns true for each of the eight codes and false for nearby codes such as 8, 10, 17, 18, 20, 99 and 103. I also need to check that both call sites already include the helpers header. I should also search for any other copies of this list.